Preparing a report can blow up memory without limit. A memo whose text names another memo, or a line that names the same thing thousands of times, expands into enormous text, and a long unbroken line with word wrap becomes a huge number of drawn lines. Today nothing stops this until the process runs out of memory. The report already carries limits on the lines and bytes its prepared pages may hold. Expansion, tags and placed objects should respect those limits. Passing them should fail with the existing "layout too large" error, before the oversized text is built, not after.

Right now ExpandedText calls ExpandMemo with the memo text, the text-only flag and a name lookup, and it returns whatever comes back with no bound. OutputMemo expands the Tag with ExpandLine in the same unbounded way. OutputAsIs clones the object, shifts it, and appends it to report_.EMFPages with its text. That append counts nothing about the lines the text turns into once it is wrapped. The report has MaxLines and MaxBytes, and EMFPages can report its Lines() and Bytes(). The expansion path and the append path do not consult them, so one memo can expand far past anything the pages could ever take.

I will give ObjectOutput two helpers, RemainingLines and RemainingBytes. Each is the limit minus what the pages already use, floored at zero so the unsigned subtraction cannot wrap. I will pass those budgets into ExpandMemo and ExpandLine so expansion stops early. Stopping early is the point. If I only checked the sizes afterwards, the huge string would already have been built. After the call I still check the result. I sum the line bytes and compare the sum and the line count against the budgets. That way a result that only reached its cap throws LayoutTooLarge instead of going through truncated. Both throws go in ThrowTooManyLines and ThrowTooManyBytes, marked noreturn, so the messages name the limit the same way everywhere.

For placed objects, the line count that matters is the wrapped one. A megabyte of text with one character per line is a million lines to draw. For memos I will count lines with WrappedLineCount, which runs the same wrapping as WrapMemo but only counts. It is capped at RemainingLines(), and the cap lets it go one line past so an overflow is still visible. Other objects count text.size(). AppendObject takes that count, and after the append I compare the page totals with MaxLines and MaxBytes. The count needs a measuring canvas, so the constructor takes a scratch Canvas. Every place that builds an ObjectOutput has to pass one. That needs a look across the engine, along with the new budget parameters on ExpandMemo, ExpandLine and AppendObject's new count argument.

There are edge cases to watch. When the pages are already at the limit, the remaining budget is zero, so any text at all trips the check. An empty memo should still pass. The comparisons are strictly greater-than, so exactly reaching MaxLines or MaxBytes is allowed. Text returned from OnBeforePrint is returned early and skips the expansion budget. It is still counted when it is appended in OutputAsIs. The memo branch casts to TfrMemoView after checking Kind() == ObjectKind::Memo, so it relies on that kind check being exact.

Tests should cover several cases. A memo that references itself or repeats a name many times should throw LayoutTooLarge quickly, without running out of memory. A word-wrapped memo whose text wraps past MaxLines should be refused at append. A tag whose expansion exceeds MaxBytes should fail. Text that exactly fills both limits should succeed. The error messages should carry the configured MaxLines or MaxBytes value.